In the sanitizer builds, GCC emits warnings from inside std::regex wherever the test suite uses it. That noise buries real diagnostics and can break builds that treat warnings as errors. The conventions test, which checks that kova and imagorix print one shared version, should compile cleanly in those builds. It should go on checking the same thing: "kova X.Y.Z" with three dot-separated numbers, and imagorix reporting the same version.

Today BothProgramsGiveOneVersion runs both programs with --version. It regex_matches kova's output against "kova ([0-9]+\.[0-9]+\.[0-9]+)\n" and then requires imagorix's output to be "imagorix " plus the captured group plus a newline. The only reason <regex> is included here is that match. GCC's warnings come from within the std::regex templates under the sanitizer flags, so I cannot silence them locally around my call. The practical fix is to stop using std::regex in the tests altogether, and the manual test is getting the same treatment. Suppressing the warning with pragmas around a system header would be fragile, so I am not doing that.

I check the format by hand. The output must start with "kova ", be non-empty and end in '\n'. I take the text between the prefix and the newline and scan it with a trailing '.' appended. Every non-digit must be '.', and each dot must follow at least one digit, which rejects empty components, leading or doubled dots, and stray characters. Exactly three numbers must be counted. The check on back() has to run after the emptiness check, and both as ASSERTs, before calling substr. The version string then feeds the imagorix comparison exactly as the capture did, so the test keeps pinning the same contract.